The F200 lists its settings in two separate places. The list the settings panel shows (names, choices, current values) is in one place. Applying a changed value is a separate chain of name checks. Adding or changing a setting means editing both, and they can drift apart: a setting might be shown but not applied, or applied but not shown. Each setting should be defined once, with its display and its update kept together, the same way the other bridge devices are moving to. What the panel shows and how values are applied should not change, including how the Units choice behaves before and after the window starts.

Today `F200::settings()` builds two `SettingDescriptor`s by hand. Both use the constant as name and label, are always enabled, and read their values from `channels_` (8 maps to the second choice) and `units_`. `setSetting` then matches the name again in an if-chain. It uses `setChoice` to map the value to an index, sets `channels_` to 8 or 2, and for units either writes `units_` directly or, once `started_` is set, goes through `chooseUnits` and succeeds only if that returns an empty string. An unknown name returns false. The duplication is the problem: name, choices and the value mapping each live twice.

I'll define a static per-class table of rows, each holding name, kind, choices and a getter and setter lambda. `settings()` becomes `describe(*this)` and `setSetting` becomes `set(*this, name, value)`. This matches what F250, Olvex and Dravik are getting, so there is one shape across devices rather than a per-device helper. The lambdas take the object explicitly, so the table can be a function-local static. For units I'll read through `choiceAt` rather than indexing directly, and keep the started/not-started split and its comment inside the setter. The row leaves label and enabled unset, so I rely on them defaulting to the name and to true, as the old descriptors had. I need to confirm that in the table header.

One edge needs checking. The new channel setter maps anything other than the second choice to 2. The old code rejected values not in the list. I need to check whether the table validates Choice values before calling the setter, and add that check to the setter if it does not. Tests should pin down that the described settings match the old output, and cover both channel choices. They should cover units before and after start, including a failing `chooseUnits`. They should also check that an invalid value or an unknown name returns false and leaves state untouched.